On Windows, saving a file atomically ignores a failure when the temporary file's handle is closed. That close can be the point where a deferred write error shows up, and if it does, the old file can still be replaced by an incomplete one. A failed close should count as a write failure: the save reports Io, the old file stays intact, and no temporary file is left behind.

Right now the Windows path of WriteFileAtomically writes the bytes, flushes them if Durability::Flushed asks for that, and then calls CloseHandle without checking what it returns. It goes on to MoveFileExW even when the close has failed. With Durability::Quick nothing has flushed the data before the close, so the close may be the only place an error appears. Ignoring it breaks the header's promise that an Io error leaves the old file intact and no temporary file lying around.

I can't use the existing fail lambda for this. It probably closes the handle itself, and calling it here would close the handle a second time. So I take GetLastError first, delete the temporary file, and return an Io error built with FileError("write", path, ...), the same way the MoveFileExW branch does. A test would need a close that fails, which is hard to force, so at minimum the behaviour should be reviewed and the existing tests still pass.